The echo engine opens its ICMP socket only when probing first starts, after the application and its plugins have loaded, and by then the process may hold no capabilities, so opening fails. The socket should be opened at startup, kept for the engine's lifetime, and any failure should produce a helpful hint.

Today makeEchoEngine() returns an engine that opens its own socket when open() is first called. It tries a datagram socket and then a raw one, and enlarges the receive buffer with SO_RCVBUFFORCE. That call needs CAP_NET_ADMIN, and a raw socket probably needs CAP_NET_RAW. Both may be gone by the time QApplication is up. So I move the opening (prepareDatagram, prepareRaw, enlargeReceiveBuffer) into an IcmpSocket type. main opens one through OpenIcmpSocketEarly before QApplication and passes it to a new overload, makeEchoEngine(IcmpSocket). I keep the parameterless factory for callers that want lazy opening. A forward declaration is enough in this header.

In the adopted engine, open() resumes the parked socket. It must not fall back to opening a raw socket itself, and it should keep the datagram and raw errors so it can report a hint. Stale packets are drained on resume, up to kDiscardLimit. Tests should cover resuming after close(), kind mismatches in open(kind), and a failed early open.